The command-line tool only lets users pick days with explicit --from and --to dates. That is awkward for the everyday cases the window already offers as presets, such as "this week" or "all". The request is for a --range option that takes one of those preset words and is accepted by every command that reads a span of days. It must not be combined with --from or --to. For "all", the span should be the logbook's own days, and an empty logbook should be reported clearly.

Today ToolCommand reads dates through ReadDate for --from and --to, and ReadSelection builds a view's selection from them with the window's defaults. The Option enum ends at Assign, and kOptionCount is counted from that last value, so a new option has to go at the end and the count has to follow it. DateRangePreset already turns a word into a range, but nothing on the command line reaches it.

I am splitting the work in two. The word is parsed early in ReadRange, before the logbook is opened, so a bad word or a clash with --from or --to becomes a usage error like the other option errors. The actual days are worked out later in RangeDays, once the database is open, because "all" needs the first and last index entries. If the logbook is empty, "all" yields no range, and I fail with a problem rather than a usage error. The parsed preset is kept as a member, so the later call does not have to parse the word again. Views have a day limit, so SelectRange cuts the range to ViewSelection::kMostDays and says so on standard error instead of failing.

The export, activities, summary and load commands each need to call ReadRange up front and RangeDays after OpenToRead, and then override their from and to. Load's profile-setting path must reject --range alongside --from, --to and --csv. Tests should pin down several cases: --range with --from is refused, an unknown word lists the accepted words, "all" on an empty logbook fails, "all" on a populated logbook covers its first through last day, and an over-long range is cut with a note.